When the app starts with no reading given on the command line, the window comes up empty. It should instead open something useful: the reading opened last, or, failing that, the portion of the coming Sabbath in the right Hebrew year. Diaspora and Israel users should each get their own portion.

Today the header offers only HebrewYearOfToday, which reads the local clock and converts it straight to a Hebrew year. No function gives the portion for a civil date. So I am splitting out a plain Today() that returns a CivilDate, and building HebrewYearOfToday on top of it. Beside it I am adding a function that takes a civil date and an Israel flag and returns the portion name together with its Hebrew year. It moves forward to the Sabbath on or after that date and asks the portion schedule what is read there. The year has to come from that Sabbath, not from the input date, because in the last week of a year the coming Sabbath can fall in a different Hebrew year. Taking the date as a parameter, rather than reading the clock inside, keeps it testable.

The tricky cases are a date that is already a Sabbath, which should map to itself, and a Sabbath that is a festival day such as the eighth day of Pesach. That one falls outside Israel and is not observed inside it, so the result must come from the next Sabbath that has a portion. I still need to check that PortionForDate handles that skip. Tests should pin a weekday, a Sabbath itself, the festival case in both the diaspora and Israel, and the turn of the year. The start-up code that opens this reading needs wiring up in main.